Signing in stores the session in the system keyring. When the keyring is locked or missing, it asks the user with a dialog that the app does not show or explain. If storing then fails, the sign-in quietly lasts only for this run. The account status should show both cases, and the user should hear once when a sign-in was not remembered.

Today the account status reports only whether a sign-in is active, the subscription date and the last error. Nothing in it says that the session is being written to the keyring, or that the write failed and the sign-in will not survive a restart. The data-protection layer can now be told to refuse keyring questions. It then fails at once with errKeyNeedsUser and writes no session file. So the plan is to try the save with questions refused. If the keyring has to ask, the app reports Remembering = true and later completes the save in finishDeferredSave, where the question is allowed. It could instead block the sign-in answer on a dialog, but the user would see a hang with no explanation.

When the deferred save fails, NotRemembered goes into the answer of the call that tried the save. It should be said once, not repeated on every later status read. I still need to check in app.cpp how the flag gets cleared after that. The keyring dialog should sit on our window. main passes the shell's parentHandle to the keyring layer. On Wayland that handle is empty, so the prompt floats there as before. The keyring test already pins the refusal error text and that no file is written. App-level tests should probably pin that Remembering shows while the save is pending and that NotRemembered shows exactly once.